The map-data records are named in an old prefix style, and their header has a name that is unclear. TChrData, TChrMarker, TAllMarkers, TMarkerDetails, TPlacedMarker, TColRange, TDrawSettings and TColour do not say what the types hold, and ZazereZeve.h does not say what the header contains. Anyone reading the drawing code, tests or benchmarks has to learn this vocabulary first. The types and their header should get descriptive names that match what they hold. Behaviour must not change, and all users must still build.

The record header defines a handful of plain aggregates: per-marker details, the whole marker table as a vector alias, framework map entries, placed markers, the per-map container, colour ranges, and the fourteen page lengths. All of them carry T-prefixed names, several of them abbreviated. TChrData is really a linkage map, and TDrawSettings is really a block of page lengths in 1/100 mm, so the names mislead as well as look dated. The header name gives no hint of its contents. I'm renaming the types to Marker, MarkerTable, MapEntry, PlacedMarker, LinkageMap, ColourRange, ColourRangeList and PageLengths. I'm also moving the header to MapRecords.h and using RgbColour for the colour type. An alias layer that keeps the old names would be softer, but it leaves two vocabularies in place, so I'm doing a straight rename.

Field names, defaults and the defaulted operator== stay as they are, so layout and comparison behaviour do not change. Comments that mention the old names, such as "index into TAllMarkers" and the TTextEncoding reference, need the same update.

Every includer has to change along with it. That covers this test helper, with MakeMap, MakeMarkers and SettingsForScale. It also covers the drawing benchmark, the counting-surface benchmark whose Surface overrides take the colour type, and probably readers, drawing code and other tests that still need a look. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check that the rename is purely mechanical.